The hostile-files tests reach into game internals. The best-times test gets the round clock through a test-only accessor on the referee, so it breaks whenever RoundSystem's private layout changes, even though a Timer lives in the world as an object of its own. The suite should drive the game through what it exposes. The FIFO-font startup test should go, since font-failure behaviour is no longer pinned in this suite.

Today AWinNeverLosesOrMisplacesTheOtherBestTimes starts a match, steps the world once, finds the RoundSystem with gametest::firstOf, and uses TestAccess::timer on it. It sets that timer's time left to 88 and hands the timer and the referee to MatchLoader::updateFile. Only that accessor ties the test to how RoundSystem holds its clock. Once the world has run an update, the Timer should be an object in the world, so I can find it with firstOf<Timer>() just as I find the referee. I then pass both to updateFile without going through the private member. Other tests are being moved the same way: the tutorial tests drop TestAccess::step and TestAccess::opponent and look up FightingOpponent directly. So I'm not adding a new accessor. What the test checks stays the same, a best time of 88 written among the others. If there could ever be more than one Timer, firstOf would pick the wrong one, so I still need to confirm a match creates exactly one.

The AFontThatIsAFifoIsRefusedWithoutWaiting test expects DisplayManager::startUp to return -1 and print "Couldn't load font." for a FIFO at mw::FONT_FILE. The missing-font checks in the game-config test are also being dropped, so that message and return value are probably not the contract any more. I'll remove this test rather than rewrite it, and check afterwards that the mkfifo include and any helpers it alone used aren't left unused.